Particle property lists are read with too little checking. A negative or non-numeric "particleLifespan" still produces an emitter, and because the emission rate is the pool size divided by the life, such an emitter can refill its whole pool every frame. Non-finite numbers and negative sizes flow into the particles' vertices. Loading should refuse an unusable life. It should read other unusable numbers as 0, log them once, and document this behaviour.

Today initWithDictionary checks only maxParticles. After that, readParameters casts every key straight to float, so NaN, infinity, "inf" strings and negative start or finish sizes all land in the emitter. The lifespan matters most. The rate comes from the pool over the life, so a negative life gives a negative or nonsensical rate, and an infinite life breaks the division. For that reason I refuse the whole emitter when the life is not at least 0 or is not finite as a float, logging one line. I do not clamp it, because guessing a life would hide a broken file.

The other values are cosmetic, so refusing the emitter for them is too harsh. I read each one through a small helper that turns any non-finite value into 0. For sizes it also turns negatives into 0, except -1, which means the end size equals the start size. The helper gathers the refused keys into a single log line. The header comment needs to say all of this, and emissionRate needs a note that a non-positive rate emits nothing. The include path for Ref also moves. Tests should check that lives of -2, NaN and "inf" give no emitter and one log line. They should also check that a list with mixed bad numbers gives zeros, names the keys in one line, and produces finite positions and sizes after stepping.